The positional arguments of cfgi's diff, show and preview commands carry no type name in their help, so users can't see at a glance what each argument takes. Each should be labelled as a record argument, the same way in every command, so the help and any command listing read consistently.

Today the diff command declares A and B with only a description and required(). CLI11 then fills the type column of the help with its default for a string option. show and preview do the same with their FILE argument. diff describes what a record may be, a parameter record or a .CTL control file, in its own words, show and preview share record_file_help, and nothing names that kind in one place. I want a single label, record_argument, defined in a new inspector/argument_kinds.h header and set with type_name on each of these positionals. That way the help text, and the command listing main now registers with add_command_listing, say the same thing. Keeping the string in a header, not writing a literal in each file, stops the three commands from drifting apart.

In diff, type_name goes before required() on both A and B, which is fine because each setter returns the option. B fits on one line. A test should check that the help for diff, show and preview shows the record_argument label for every record positional, and that diff still rejects a call with A or B missing.